The trend chart only works with a mouse: its readout of time and channel values appears only while the pointer hovers over it, so a keyboard user can neither reach the chart nor read any column. Its colours are also fixed for a light background, and the area behind the traces is always white, so on a dark desktop it looks wrong and the traces are hard to see. The chart should take keyboard focus and show clearly when it has it. The keys should move through the columns and report their values just as hovering does. Its colours should follow the desktop palette.

Today TrendChart never takes focus. It reports values only from mouseMoveEvent, which maps the pointer to a column k and builds the "seconds, Ch 1, Ch 2" text inline. leaveEvent clears that text. The colours are hard-wired. Traces use kChannelColours, which are chosen for a light chart, and the cached copy of the chart under the trace widget, under_, is filled with Qt::white before the chart is rendered into it. The chart's theme, background, axes and legend are never touched after construction, so a dark palette is simply ignored.

For the keyboard, I set a StrongFocus policy and keep a cursor_ column, with -1 meaning there is none. To avoid building the text twice, I move the readout out of mouseMoveEvent into a const helper, valuesText(k, seconds). It returns an empty string outside the shown columns, so both the mouse and the keys go through it. For a keyboard column I report the time at the column's centre, (cursor_ + 0.5 − count) × columnSeconds, which fits the mouse's convention of negative seconds back from the right edge. Left and Right step one column, Home and End jump to the ends, and PageUp and PageDown move a tenth of the columns, never less than one. The first key press starts from the right end, where the newest data is, and Left on that first press stays there instead of skipping a column. With no columns, the keys do nothing. Other keys go to QChartView.

The cursor line belongs in paintPlot, in the highlight colour, because the overlay widget covers the plot area and anything the chart draws there would be hidden. For the same reason the focus frame goes in drawForeground, along the scene's edge outside the plot. focusIn and focusOut repaint the viewport so the frame appears and disappears. Losing focus drops the cursor and clears the readout. Leaving with the mouse should clear the readout only when there is no keyboard cursor; otherwise moving the mouse away would wipe the keyboard's reading.

showColumns needs care. When fewer columns arrive, cursor_ has to be clamped to the last one. While a cursor exists, its values should be sent again, since the data under it has changed.

For colours, an applyPalette() function picks the dark or light chart theme from how light QPalette::Base is, then sets the chart and view background from Base. Label and title colours come from Text, the axis line from Dark and the grid from Mid. The legend pens get a second pair of channel colours meant for a dark background. drawChannel should then take its colour from the legend pen, so there is only one source of truth. Because setTheme resets styling, it has to come first. applyPalette runs from the constructor and from changeEvent on PaletteChange. It must drop under_ so the cached background is rebuilt, and that rebuild should fill with Base instead of white. The header needs the new overrides, the helper declarations and cursor_, and its comments should describe the keys and the palette.

The test should use the existing silence-and-change chart. After setFocus, Home must give the first column's values, the same text the mouse produced. Five PageDowns should land halfway, inside the silence, and give "no frame". End followed by Left should give the values again. That checks that the keyboard and the mouse share the readout, and it covers both ends of the range.